The search dialog and the main window each carry their own copy of the classic dialog font: the same Liberation Sans face at 11 pixels, regular or bold. Keeping two copies invites them to drift, and the dialog's copy keeps only a short comment. Both windows should get their text font from a single place in the shared UI helpers, so they always look alike.

In the Recherche dialog, `policeDeLaFenetre(bool gras)` builds a font by hand. It takes Liberation Sans with a SansSerif style hint, sets a pixel size of 11 and applies the bold flag. `appliquerProprietes` uses it twice. It sets the regular weight on the window itself, and the bold weight on `CMD_Recherche`, `CMD_Abandon` and `LBL_recherche`. The main window's file has an identical helper with a fuller comment. That comment explains why the size is in pixels: text keeps its size against controls placed in twips. Two identical bodies in separate files are the problem. I move the body into the shared UI helper module as `ui::policeClassique(bool gras)`, next to the twips conversions and `positionCentree`. The header needs `<QFont>` included, and it takes over the explanatory comment. Both windows then call that one function.

I considered keeping a local wrapper in each file, but that would just be the duplication again with an extra name. A shared function with the same body and bold flag keeps behaviour unchanged. The family, style hint, pixel size and boldness all stay exactly as they are. The main window's `appliquerPolices` has to change alongside this. It should be the same bold-by-default pattern, regular for the lists and pictures, now pointed at `ui::policeClassique`. A test should pin down that `policeClassique(false)` and `policeClassique(true)` return Liberation Sans at 11 pixels, and that only their boldness differs.